The evidence report claims a reconnection time of 0.00 as soon as the reconnect page is entered, although the partner has not come back yet. Entering the page is no measurement, so the window's evidence run and the JSON report should carry no figure until a reconnection has actually been timed. The end-to-end verdict tests also need to expect the verdict line a passed page keeps once it has been left, which differs from the line shown live on the page.

Today `evidenceRun()` and `JsonReport` both copy the reconnect figure whenever `progress(TPageIndex::piCheckReconnect).started` is true. The figure's label reads 0.00 from the moment the page resets it, so a run that reaches the page without the partner returning reports 0.00 as if it were measured. Gating on "started" is the wrong condition. I want the figure itself to say whether it holds a measurement: `reconnectFigure()` should probably return an empty string until the partner has come back. `evidenceRun()` can then take it unconditionally, and `JsonReport` inserts `reconnectSeconds` only when the figure is non-empty. I prefer this to adding a second progress flag, because it keeps one source of truth that both the run and the JSON report read. The window test should be renamed and should expect an empty `reconnectSeconds` both before the callback check and after entering the reconnect page.

The end-to-end tests compare `verdictLine()` for passed pages against `PassedVerdict`. Once a page has been left, the recorded line differs from the one shown on it before Next is pressed. So the assertions on `verdictLine`, including those for pages before a partner fault and the count over the report text, need the left-page verdict. The `findShown` check still looks for `PassedVerdict`, because it tests what appeared live beside the wizard. The count should stay at least `CertifiedPageCount`.